The tray agent enumerates the mounted volumes on the main thread: once on every 2-second tick, again on every rebuild, and the mount watcher does its own enumeration besides. When a volume is slow to answer, such as a network mount, the menu and the window stall. Enumeration should happen off the main thread. The menu should show the latest list as soon as it arrives. The main window should not open before the first list exists. A mount or unmount should rebuild from the list the watcher already has. The alarm figure written on each tick should read the same as when the rows were built.

Today `addMenu` and `updateDataForMenuItem` both call `services_.volumes->getAllVolsInfo()`, which enumerates synchronously. The tick thread in `beginTimer` posts `updateDataForMenuItem` to the main queue and waits for it, so every tick does a full enumeration on the main thread. A mount or unmount makes `QWCommVolumeNottification` post `refMenuItemWhenDeleteAndAdd`, and that rebuild enumerates again, right after the watcher enumerated in its own check. One slow volume therefore stalls the UI in several places, and the agent and the watcher can disagree about what is mounted.

I want one list that everything reads. `VolumesInfo` should be refreshed on a worker, and the menu code should read the stored list through `volsArray()`, which probably just returns the last result. I'll add `refreshVolumes(then)`. It calls `refreshInBackground` with `mainQueue_`, and when the list arrives it runs `updateDataForMenuItem` and then the optional continuation. It holds a `weak_ptr` to `tick_` so that nothing runs if the agent has gone in the meantime. That matches the existing `alive` pattern in `rejestAllDisk`.

Another option is to keep the synchronous calls and only move the tick onto a worker. I reject it because the menu objects belong to the main thread and the rebuild paths would still block. The tick keeps its no-overlap rule: the main-thread step now starts a refresh and signals `done` only from the continuation. The tick thread therefore waits until the list has arrived and been shown, not just until the request has been posted. The stopping check before it stays as it is.

Start-up needs care. `addMainFuction` builds the menu from whatever list exists, which may be empty, then kicks off a first refresh. When that refresh lands it sets `volumesListed_`, posts `updateSizeView`, and opens the main window if one was requested earlier. The window's pages are built from the list the first time they are shown, so `showMainWindow` must defer until that list exists. I'll record the request and return. The login-check path and the feature rows both go through `showMainWindow`, so both get the deferral.

For mounts, the watcher should hand its enumeration to `VolumesInfo` through a list handler installed before `registerNotifications`. Then `QWCommVolumeNottification` can call a plain `rebuildMenu` (only when a menu exists) instead of posting an event that re-enumerates. `rebuildMenu` takes over the cancel, remove, add sequence that is currently repeated in two places. `refMenuItemWhenDeleteAndAdd` becomes a rebuild now from the list plus a background refresh, and `rejestAllDisk` uses it instead of its own partial rebuild, which also skipped `cancelMenuTracking`. While I'm in `updateDataForMenuItem`, I'll write `errorValue` with `VolumeMenuModel::spaceAlarmPercent()` instead of `printed("%f", ...)`, so the figure matches the one the rows were built with.

Tests need a way to wait for the worker. The fixture should gain a `refresh` helper that calls `refreshVolumes` and runs the queue until the continuation fires, and agent creation should end with one refresh. The tick test should drive `refresh` instead of `updateDataForMenuItem`, checking that a rebuild happens only when the count changes and that the figures update. I'd also pin down four more things: `showMainWindow` before the first list shows nothing until the list lands; a destroyed agent ignores a late list; a mount event rebuilds without re-enumerating; and the tick continuation actually releases the tick thread.